The face-detection tests only prove distance coverage with one sharp, frontal portrait. That portrait is always shown at a twentieth to a twelfth of the frame's width. A pass says little about other faces, about a face near the camera, or about softer, low-detail faces. The tests also check only that a face is found once. They do not check that it stays found in the frames after, and nothing guards against faces being reported in pictures that have no person in them. Cover several photographs, a wider range of distances, holding a found face, and false positives, with the same pass criteria.

Today the distance test builds each frame with CodePictures::farFace from the single portrait. It runs a fresh FaceDetector for up to kFramesPerSweep frames until something is found. Then it asserts exactly one face, a width between 0.7 and 1.4 of the expected width, and a centre within 0.3 of the width. The cases stay between 1/20 and 1/12 of the width, on both capture sizes. That is one well-behaved face. A detector tuned only to pass it could fail a real person at a different distance or with a softer face.

The support code is gaining a list of photographs, facePhotos(). It holds the portrait, a second portrait, and the footballer from messi5.jpg, whose face is only 39 pixels wide. farFace now takes a photo. Each Case therefore carries an index into that list. I add cases for the second portrait down to 1/3 of the width on both sizes, to cover a person close to the camera. The footballer gets cases only at 1/12 and 1/10. Enlarged, his face is soft, and at a twentieth of the width even a search of the whole picture does not find it. I say that in the test's comment so nobody adds that case expecting it to pass. The messages name the photograph so a failure points at the right case.

I also want the face held once found. I fold the three checks into an isTheFace lambda. Once the first search stops, I run another kFramesPerSweep frames on the same detector and count the frames where isTheFace holds. That count must equal kFramesPerSweep. This catches a detector that finds the face and then loses it or flickers. The first-find check changes from ASSERT_EQ on the count to EXPECT_TRUE on the lambda. A miss then no longer stops the loop, so every case reports. That only works because the lambda guards the index with the size check. Building the name as a std::string once avoids repeated conversions.

False positives are the other half. opencv-doc ships many pictures in examples/data. I run every jpg and png there through the detector at 1280x720 and 640x480. Each picture is scaled to fit and placed on a black frame with CodePictures::onFrame, the way the simulated camera frames a picture. The test expects no face at any frame of one sweep. I skip the pictures that do contain people with a regular expression over messi5, basketball1/2 and the left/right calibration shots. Those calibration shots have someone behind the chessboard. Unreadable files are skipped. The test requires more than 50 pictures, so a missing package fails loudly instead of passing vacuously. I still need to check that onFrame has the signature I assume.

The benchmark should follow. BM_FaceOfWidthShare takes a third argument selecting the photograph. It is clamped to the list, and the photo's name goes in the label. The header comments describing the benchmark need matching updates.

The tests now pin several things. A face from 1/20 to 1/3 of the frame is found within one sweep, once, in the right place and about the right size, on three photographs. It is then held in every frame of the next sweep. No face is reported in the package's pictures without people.